The values that the general items window sets, such as the snow load addition, grid module, soil class and zone factor, sit as loose fields on the Project. They should be gathered into one group on the project. That makes clear what belongs to the general items. It also makes clear which values a project reset must keep.

Today the floor-load print step reads p.SnowLoadAddition straight off the Project. The same goes for StoreGeneralItems, InputCheckController::Open (which enables choice 1 when the addition is at least 0.26) and the tests. Those tests poke BuildingWeightClass, SnowDepth, GridModule, GroundFactorCg, SoilClass, ZoneFactorZ and the user element tables. These are general-item values, and ResetProjectData is meant to leave all of them but BuildingWeightClass and SnowDepth alone. Because they are mixed in with run state, that rule is easy to break. I am moving them under p.Items with lower-camel names. The reinforced heights become a nested group, so EaveOverhang1F_Reinforced becomes Items.reinforcedHeights.eaveOverhang1F.

In this print function the only change is reading p.Items.snowLoadAddition. The output key "SnowLoadAddition" stays the same, so result files do not shift. Every other reader and writer has to follow: the input check, the transfer code, the ScoreResults comment about RunSnowLoad, and the tests. I could leave the old field names as aliases, but that would keep two homes for the same value. The tests should pin three things. The general-items transfer lands 0.39 and depth 150 in Items. ResetProjectData keeps the rest of Items intact while clearing buildingWeightClass and snowDepth. A score run leaves Items.snowLoadAddition unchanged.